The wait window for building a folder's directory list pops up at the screen centre, shows in the taskbar and pager, and keeps forcing itself above other programs' windows. It should sit centred over the main window and stay out of those lists. Tests need to check this.

This test file has its own RunCommand. It runs a command through popen with a "timeout 10" prefix and stderr sent to /dev/null, reads the output in 256-byte chunks, and returns an empty string if popen fails. The wait window work probably needs new tests that ask the window manager about the wait window, such as whether it skips the taskbar and pager and where it is placed. Those tests will need the same helper. A second copy in another test file would drift, so I'm moving it into a shared support header next to temp_dir.h and pulling it in here with a using declaration, as already done for ReadFile and TempDir.

The shared version must keep the same behaviour: the timeout, silenced stderr, and an empty result on failure. Existing callers here should then pass unchanged. I still need to check the build rules so the new support header is available to every test target that includes it.